The GUI tests fill pages with data from a fake display, but there is no way to see what a filled page actually looks like. I want an opt-in way, off by default, to save a picture of the main window after a test has populated a page. That way a layout or text problem can be checked by eye without running the app against real hardware.

The test rig builds a ZetQvToolMainWindow, points its communications interface at a fake device, and gives tests `page<Controller>()` and `setRequests` for checking state. The window is never shown, so nothing visual can be inspected. I'll give WindowRig a method that tests call at interesting points, for example in the power-save test once the spin boxes and labels are checked. It does nothing unless the ZQV_SHOTS environment variable names a folder. That keeps normal and CI runs unchanged and avoids adding a command-line option to the test harness.

When the variable is set, I create the folder with mkpath and bail out if that fails. Then I resize the window to a fixed 941×990 so shots are comparable, show it, process events so the layout settles, and save `grab()` as `<name>.png`. A test should check that with the variable unset, no file is written. Under an offscreen platform the grab probably still works, but that needs a look.